The end-to-end test starts the program with no file and expects an "Untitled" window, saving to a file called "Untitled" and reading the settings file from the home folder. It does not cover several things users rely on. These are opening a design named on the command line, undo and redo with Ctrl+Z and Ctrl+Shift+Z, zooming with the mouse wheel and returning with Fit All (Ctrl+0), and the unsaved-changes prompt on Ctrl+W, which Escape should cancel. The suite should exercise these through the real X session. It should also find the settings where the program now keeps them, under the user's configuration folder.

Today initTestCase launches the program with no arguments and waits for a window titled exactly "WinQEN Untitled". Save deletes and then waits for a file named "Untitled" in the temporary directory, and Saved parses that same file. quitThroughTheFileMenu opens "WinQEN.ini" directly in the directory that serves as HOME. The suite therefore never checks that a file given on the command line is opened. It also has no test for undo and redo, for the view's zoom, or for the prompt that guards unsaved work.

I will write a minimal empty design into the temporary directory before the launch: a version line, a design line, and zero poles and zeros. I pass its path as the only argument. The window title then becomes "WinQEN", two spaces and the path ending in design.pzd, so WaitForWindow gets a regex for that. Save and Saved point at design.pzd. Opening a named file and saving over it with Ctrl+S is a more honest path than relying on a default untitled name.

The settings path also needs care. I remove XDG_CONFIG_HOME from the environment, so the configuration folder is probably derived from HOME. The final check then reads .config/WinQEN/WinQEN.ini under the temporary HOME and keeps the existing 32-byte record comparison. Without that removal, a developer's own XDG setting could pull the file out of the sandbox.

Undo and redo go right after moveAPoleWithTheMouse, because they depend on that move: the pole went from 0.5, 0.5 to 0.3, 0.6. A small lambda saves and then checks that there are two node lines and that the first lies within mPixel of the expected point, allowing for the imaginary part's sign. Ctrl+Z should restore 0.5, 0.5 and Ctrl+Shift+Z should return it to 0.3, 0.6. I check through the saved file rather than by pixels, which keeps the test independent of drawing.

Zoom has no file effect, so it needs the screen. A CircleAt helper takes a screenshot and looks for a black pixel in a five-by-five window at 45 degrees on the unit circle, scaled by a factor. Wheel-up is button 4 on X, sent over the centre. Afterwards the circle should sit at 1.25 and no longer at 1.0. Ctrl+0 should bring back 1.0, since every node lies inside the circle. I add short sleeps so the repaint lands before the shot.

For the close prompt, I first check that the saved file has one node. I click that node and press Up, then wait for a title ending in "design.pzd*". Ctrl+W must raise a "winqen" dialog, and Escape must dismiss it. Once the dialog is gone, the process must still be running and the file must still hold one node. The following quit test then depends on the nudged node still being unsaved. Return in its dialog answers Save, so after exit the first node's imaginary part should be 0.251 within 1e-6. That value assumes Up moves the node by a step of 0.001 from 0.25; I need to confirm this against the nudge step and the position the node had before.